When a server caps each connection and sends its allowance as one burst and then holds the connection back (nginx's limit_rate, for example), the download is slow to open its other connections. The ramp waits out a full first measuring window before it acts, and a moment with no connection open, between two ranges, disturbs that window. On such a server, every connection the task may have should open almost at once, while the first burst is still fresh, so that all of them end together. A busy machine's pause, or a slow first byte, must not trigger this.

Today `ConnectionRamp::Note` records the peak arrival rate and opens or restarts a window whenever the sample's connection count differs from the window's start. `Decide` does nothing until the span reaches `kFirstWindow` or `kJudgeWindow`. Once it does, it compares `m_peak` with `kCapped` times the average. On a bursting server the first burst lands in a few milliseconds and then nothing comes, yet we still wait out the whole first window before sizing the addition from `m_peak / perConnection`. Meanwhile, a sample with zero connections (the first small range handed over, the next request not yet sent) counts as a change of connection count and restarts the window. I want samples with no connection open to be ignored for windowing, because they neither start nor end anything.

The silence after the first data is the signal. I will keep `m_lastArrival`, the last sample that brought bytes, updated in `NotePeak`. A new `BurstEnded` check is true when three things hold: we are still in the first window and Measuring, data has arrived since the window opened, and the time since that arrival is at least `kStall` with the loop waiting on the network for at least `kWaiting` of it. The waiting share rules out a busy machine's pause. Requiring arrived data rules out a late first byte. When it fires, `Decide` acts early. I will not derive the count from rates over so short a span, since they say too little. Instead I add `m_most - now.connections`, asking for everything allowed. I could tighten the peak ratio or shorten `kFirstWindow` instead, but a shorter window would misjudge steady links, and the silence is what actually tells us the sender idles the connection.

Edge cases. Only the first window may end this way: `m_firstWindow` is cleared as soon as `Decide` gets past its wait. After that, a pause is just noise and the full window judges it, and a machine-bound download pausing after its first window must stay at one connection. Limits like the host's share still apply wherever they already do. I also record `m_bursts` so the caller can tell these connections were asked for on bursts. It can then split the first range so the newcomers, whose burst is still to come, finish with the owner, which already had its burst. That work goes in the plan's range-sharing code and the transfer. The transfer also probably needs to sample more often while the first window is watched, because `kStall` is short.

Tests should pin down four things: a burst across the first range's hand-over reaches all eight connections within about 0.11 s; a busy machine's pause, a late first byte, and a pause after the first window each stay at one connection; and the bursting-server case in the throughput table now reaches its target by 0.12 s, including when the host's share limits it to three.